Writing the field list (fields.kez) can overwrite a file the run itself reads. A field list passed back with -i is one example. Today only a dataset with that name is spared. Any file the run reads should be left untouched, and the log should say so, so the user knows why no new list appeared.

Right now writeFieldsFile refuses only when the open input_file is the same file as fields_file_name. A field list handed back through -i, or an encoding file with that name, would still be replaced through the StagedFile. The driver is about to gather the identities of every file the run reads into the outputs set: the dataset by name and by its open descriptor, the encoding file, and the field lists. The simplest path is to ask outputs.isProtected(fields_file_name) here as well. I keep the isSameFile check on input_file as a second guard, because protect by path records nothing when the name cannot be resolved. The descriptor-based identity probably also covers that, but the extra check costs nothing.

Returning false silently leaves the user puzzled, so I record a caveat naming the file and the reason. A test should run with -i fields.kez and check that the file's bytes are unchanged, that the caveat is present, and that the ordinary case still writes the list.